The fake DSMP player server does not match the project's formatting style. Several lines run past the column limit, some one-line case labels are split across two lines, and a few initializer lists and argument lists wrap in ways the formatter would not produce. Other sources in the player link and IPC tests have the same drift. Running the formatter over the tree therefore produces unrelated noise in every later change. I want this file brought into line with the configured style, with no change at all to what the code does.

The code in `DSMPControl` works. It handles `Invoke` dispatch and the control, playlist and menu slot handlers, and nothing there needs a behavioural fix. The problem is only layout. Several statements run past the column limit: the `Invoke` signature, the `remove_if` call that unregisters a client window, the `PostTo` call in `NotifyEvent`, the speana loop, the index bounds checks in `GetColor` and `GetFont`, and the `DeleteMenuItem` early return. Some `case` labels whose body is a single `return` or `break` are split over two lines, and the style puts those on one line. The neighbouring files drift the same way: long test assertions, a long registry lookup, the `CallSlot` signature, and an include block out of sorted order. So the whole tree has fallen behind the formatter, probably because nobody ran it for a while.

I will let the configured style decide every line rather than hand-tune each one. I could wrap the long lines by taste, but then the next formatter run would undo it, and we would be back to diffs full of whitespace churn. Matching the formatter's output exactly is the only layout that stays put.

Most of the fixes are plain wraps. Overlong conditions such as the `idx < 0 || static_cast<std::size_t>(idx) >= a->size()` checks get their `return ipc::kInvalidArg` on the next line, still as an unbraced single statement. The speana `for` loop body moves to its own line. The `get_PlayListTitle` ternary now breaks before `?` and `:` instead of aligning the `:` under the `?`. The long `Match` type list in `SetTrackInfo` re-flows so that one more `VT::Long` sits on the second line. `case s::ShutDown`, the control `default`, and the playlist `default` each collapse to one line. The line `case pl::get_Tracks: ... return ipc::kOk;` already fits, so it stays as it is.

One subtle spot is the twelve-element initializer for `GetTrackInfo`'s `out`. The formatter aligns it in columns. With the current padding the third column is one space short of what the formatter wants, so the `Value::Long` entries in that column shift right by a single space. That looks odd in review, but it is what the formatter produces. I will keep it rather than fight it, or the next run will churn the line again.

Every change here must be whitespace only. No token moves, no braces are added or dropped, and the evaluation order is unchanged in the ternary, the lambda inside `remove_if`, and the `packed` computation. Before I finish I will check that the sequence of non-whitespace tokens in each touched statement is identical. That matters most where a wrap falls inside nested casts, like the `PostTo` arguments and the bounds checks. In the other files, sorting the includes swaps `<fstream>` and `<cstring>`, and `text/codepage.h` moves after the player headers. Header order could in principle matter, so I should confirm that `codepage.h` does not depend on anything declared earlier in that block. It probably does not.

For testing, nothing in the behaviour changes, so the existing IPC and player-link tests should pass untouched. Those tests are themselves reformatted in the same sweep, and I need to check that their expected values and string literals keep the same content. The string vector in the ordering test is split across two lines but still lists the same four entries. What actually pins this change down is that the formatter, in check mode over these files, reports nothing. If a formatting check is wired into the build, it will keep the tree from drifting again.